The till login screen cannot tell a missing code from a database it could not read. When the store, till, employee or shift look-up fails, the operator sees "Invalid Store." or similar and goes hunting for a typo that isn't there. When the till shift's sales cannot be read, the login goes on as if the shift were new. Each case should say what could not be read and pass on the database's own message. A login whose sales could not be read should stop and leave the screen as it was, rather than open or close a shift on a guess.

Today each of VerifyStore, VerifyTillRef, VerifyEmployee and VerifyShift builds a quoted SELECT and hands it to RowExists. RowExists opens a short-lived handle on connection 1 with vwConnect, runs the text, and returns true only if a row is fetched. A failed connect returns false, and so does an execute that does not succeed. So "no such code" and "could not ask" come back as the same false. VerifyFields then refuses the field with "Invalid Store." and the rest. ContinuedShift has the same blind spot: a bool plus "1"/"0" written into szShiftClosed, with no way to say the sales were unreadable. The dialog also carries an FConn member and the kvtsql.h include for this raw access.

I want each look-up to answer in three ways: found, not found, or failed with a message. The kvt::sql::Result type in platform/sql/query.h already carries found(), ok() and error(). So the four Verify functions return it, and they delegate to look-ups on KVTTillShift in backoffice/tillshift.h. They keep only the wait cursor and a null-to-empty guard. I'd rather put the queries beside the till-shift logic than keep patching RowExists. That helper, Trimmed and Slashed (the old MMDDYYYY-to-slashed converter) all go. The hand-quoted SQL goes with them, and so does the per-call connect and disconnect. FConn goes too, since nothing here opens its own connection any more. The header's comment on trimming still describes what the look-ups match, but the trimming should now happen in the shared look-ups, which I need to confirm.

In the checker a small Check helper turns a Result into the existing refusal flow. A Yes returns 0. A clean "not found" refuses with the same text as before. A failure refuses with "<what> could not be read:" followed by a blank line and the database's message. Because the failure path also goes through Refuse, it keeps the Error caption, puts the focus back on the field and clears the logged-in flag. So VerifyFields and the whole-form check need no new rules about what a refusal means.

ContinuedShift becomes a KVTShiftState, the state KVTTillShift::State reports, with any error written into a std::string. It no longer tells a sale-less shift apart from a broken query by a bool. Login must branch on that state. A failure is reported and Login returns without moving the screen, and I have to check that no flag or saved value changes first. InsertLoginInfo keeps its rule that a failure does not stop the login, but its report now includes the database's message. Opening the sale window is needed both after a successful login and from DoPOSSales, so I declare KVTOpenSaleWindow(HWND) in the header rather than leave it private to one path.

Edge cases. A null code becomes an empty string before the look-up. A transfer on any one sale marks the shift closed, so a shift with a mix of untransferred and transferred sales must still read as closed. For the till, the store is part of the key: T2 under MAIN is invalid even though T2 exists under WEST.

Tests should seed stores, tills, employees and three shifts. S1 has no sales. S2 has two untransferred sales, so it continues. S3 has one plain sale and one with TRANSNUM 55, so it is closed. Each field's refusal text and focus should be pinned, and so should the wording when an injected fault makes a look-up fail, with the flag cleared. A fault while reading sales must leave the screen unchanged. Faults must be cleared in TearDown so they cannot leak into the next case.